The object that the main frame shares with its background worker is called a "session", yet it holds nothing session-like. It holds the task context, the GUI observer, the live device records and the retired device records: the core state that must outlive the frame while a worker still runs. The name misleads readers and suggests login or document semantics that do not exist. It should be renamed to say what it is, consistently through the frame's accessors, the worker plumbing, the comments and the tests. Behaviour stays exactly the same.

Today the frame owns a shared_ptr to Session. It hands out a reference through session(), a weak_ptr through sessionHandle(), and the task through task(). startWorker copies the shared_ptr into the worker's lambda, so an abandoned worker keeps the object alive after the frame is gone. The struct only bundles TaskContext, GuiObserver, the devices vector and the retired list, which is the program's core shared state. "Session" describes none of that, so I rename it to CoreState. The accessors become state() and stateHandle(), and the member becomes m_state.

A thin rename is enough. I could split the struct or move the observer out, but the lifetime rule depends on one shared owner holding all four pieces together, so I keep the shape untouched. The constructor still takes the frame for the observer. task() still forwards to the task member. The startWorker body type changes to take CoreState&, and every lambda passed to it, such as the device scan's, must change its parameter to match. installDevices, refillDeviceList, shutDown, and the comments that say "keeps the session alive" need the same rename. The "class CMainFrame*" forward declaration in the constructor stays as it is.

Nothing new needs testing. The existing tests must compile against the new names and still pass. The shell test's abandoned-worker case, which checks that the state outlives the frame and then expires, guards the lifetime rule. The views tests read the devices through state(). I still need to search the whole project for any remaining uses of session() or Session.